The renderer's new fragment drawing walks each fragment's material ranges, but a fragment offers no way to tell how many ranges it can actually draw. Materials and range starts can disagree in number, so drawing needs a dependable count, one per material.

Today a fragment keeps m_materials and m_rangeStarts separately. GetRangeStartIndex already copes when they disagree. Range 0 starts at 0. Range k starts at 3 × m_rangeStarts[k-1] while k is within the range starts. Past that it starts at m_indexCount, so materials added later through SetMaterial get empty ranges at the end. No accessor says where the loop should stop, and a caller that uses the range starts alone goes wrong. Looping over materials is fine, since the extra ones simply draw nothing. Looping over range starts plus one could reach a range that has no material to bind.

So I add a const accessor on g3dFragment that returns the smaller of m_materials.size() and m_rangeStarts.size() + 1. I cast it to u32 to match the other index accessors. I need <algorithm> for std::min. With no range starts and one material it yields 1. With no materials it yields 0. Tests should pin down all three cases: more materials than ranges, more range starts than materials, and the empty fragment.